When the line of sight passes through both faces of an edge pair, the pair-finding step in CRouteSearch keeps the pair without any pruning. That holds even when the edges do not join and the edge-point search would give up on the pair at once. Such pairs are then searched for nothing. The test that spots those give-up pairs also rebuilds each edge's line for every pair it checks, though each edge is the same in every pair. I want these hopeless pairs dropped early, and each edge's line worked out once per search. The routes found must not change.

Today the pruning block in the pair finder runs only when the pair is not over a joint and not both faces are inside the line of sight. Within it, IsFallingAlongBoth comes first. IsLeastBesideSegments comes next, unless a face is inside and the edges meet at their joint. Last come the two Passes checks, which ask the obstacles whether anything may meet inside along the edges. A pair with both faces inside skips the whole block and is always pushed, provided IsPair agrees.

Skipping the block is right only in part. When the edges meet at the joint and the line of sight passes through a face, AddTwoEdgeRoute may keep the route over the joint whatever the edge-point search gives, so that pair must stay. But when both faces are inside and the edges do not meet, only the search can give a route. If IsLeastBesideSegments holds, the search gives up at once. So I let IsLeastBesideSegments apply to that case too. The Passes checks stay off whenever both faces are inside, as they are now, because I have no grounds to extend them there.

IsLeastBesideSegments holds wherever IsFallingAlongBoth does. Running both in the non-joint branch is therefore wasted, so I split the logic by whether the joint rule applies. If a face is inside and MeetsAtJoint is true, only IsFallingAlongBoth may prune, and only when not both faces are inside, which matches what each case does now. Otherwise IsLeastBesideSegments alone decides. MeetsAtJoint is still reached only when some face is inside, so its join lookup is not added for outside pairs. Walking the cases: neither face inside gives the same result as now, minus a redundant call. One face inside at a joint is unchanged. Both inside at a joint is still kept untouched. Both inside with no joint is the one case that changes, and it now prunes.

For the repeated work, IsLeastBesideSegments is passed edge lines built once per face edge, not the raw corner points. I cache them like the corner directions. A thread-local vector of CEdgeLine and a thread-local vector of marks, sized 4 n, are lent by FindEdgePairs. The line vector only grows, and the marks are cleared on each call. EdgeLine(i, k) indexes 4 i + k and fills the slot on first use with GetEdgeLine(A, B, corner k, corner (k+1)&3). The 4 and the mask assume four corners per met face, which the corners array has to guarantee. The cache is tied to the current leg's A and B, so clearing the marks on each FindEdgePairs call matters. The pointers are valid only during that call, or until the vectors are next resized on this thread.

The header needs the EdgeLine declaration and the two pointer members. IsLeastBesideSegments has to take two CEdgeLine values, and its other callers need a look so they build their lines through GetEdgeLine. The raw points j0, j1, x0 and x1 are still needed for MayMeetInsideAlong, so they stay.

A test should pin down that a pair with both faces inside and no joint, where the search would give up at once, is no longer among m_edgePairs. A pair with both faces inside that meets at its joint must still be kept. The routes found for a set of legs must be the same before and after. One more check should run FindEdgePairs for two different legs on the same thread, so no stale edge line leaks from the first leg into the second.